The forward à trous transform of ATROUS_2D_WT runs scale by scale. Callers that then work on every band, such as the thresholding inside MCA or the multiscale local DCT, must sweep all the bands again after the transform returns. By then the data has left cache, and that pass runs on its own. On multithreaded builds we want a way to run caller work on lines as soon as all of their bands are final, on the thread that computed them. The transform's results must stay the same.

Today transform() either uses transform_sweep, when the border rule and image size allow it, or falls back to the scale-by-scale path, which refuses more than about 31 scales. Either way the caller sees finished bands only after the whole call returns. Any per-line post-processing then re-reads every band from memory. I want a level-by-level path inside one OpenMP parallel region. Each thread owns a fixed block of rows across every level. Row i of c_{s+1} needs the line pass of c_s at rows up to 2^{s+1} away, and other threads made those rows, so I need one barrier per level. Each thread line-passes its newly made rows of c_{s+1} into a second buffer while they are still in cache. That is why LinePassNext sits beside LinePass: the last readers of the other buffer have passed the barrier by then.

Because a thread produces every band of its own lines, once its last level is done it can call a task on [first, last) with no further sync. I expose this as transform_then with a std::function LineTask. Ranges can run concurrently, so any merge across ranges needs a critical section. A range may rewrite its own lines of Image, which works because input was copied when Image aliases a band. I factor that copy and the band shaping into prepare_transform so transform and transform_then share it.

There are edge cases. levels must be between 1 and 30, and the path returns false otherwise. nl or nc of zero returns early. border_index is checked before the threads start so an unknown rule fails on one thread. ZeroLine serves I_ZERO rows. The pad is sized for the widest hole narrower than the line. Tests should check that transform_then gives the same bands as transform for each border rule and for several thread counts. They should also check that the ranges cover each line exactly once, and that the aliased-Image case works.